Replacing files during an update goes one file at a time, and each file pays for its own disk flush, backup and rename. A stage with many thousands of small files becomes very slow. Staged files should be put in place as a group. No file may be moved before its data is on disk. Each file must still show the whole old or the whole new content at every moment. If one file fails partway, every file already placed must stay recorded so the update can be undone. The report must name the file that failed and say whether copying it or replacing it went wrong.

Today `FileCommitFunc::run` handles exactly one staging file, in this order:
- It lstats the destination and refuses a directory.
- It opens the staging file, fchmods it to the installed file's mode (or `EXECUTABLE_MODE`), and fsyncs it.
- It removes any old backup, keeps the previous file through `keepPrevious`, and renames the staging file over the destination.

That is correct for one file. For a large stage it means one fsync per file, all serial. The cost comes from the system calls and flushes, not from the bytes. Plain downloads also need their own separate copy step before they reach this point.

I will split the single-file path into small pieces:
- `inspect` looks at the destination.
- `prepare` sets the mode, with a durability choice of `FileSync` or `Later`.
- `putInPlace` does the backup and the rename.
- Two sync helpers cover a whole file system or a single file.

The single form then becomes `prepare` with `FileSync` followed by `putInPlace`, so its behaviour stays as it is now.

The batch form runs in three rounds:
1. Every file is prepared, or for a plain download written with `copyToNewFile`, without a per-file fsync.
2. I find the file system of each destination directory and call `syncfs` once per file system. If that fails, I fall back to fsyncing each staging file on it.
3. The renames run, followed by a final `syncfs` per file system so the new directory entries are durable too. That final sync's result does not decide success, because each name already holds a complete file either way.

I considered simply running the existing single-file function on several threads. That keeps one fsync per file, which is the actual cost, so I am not doing it.

The first and third rounds run on up to `MAX_THREADS` threads through `forEachFile`. It hands out indices from an atomic counter, stops starting new files after a failure, and records the lowest failing index by compare-exchange. The batch writes a per-file outcome of `NotPlaced`, `Placed` or `PlacedKeepingPrevious`, plus `failedAt` and `failedCopy`. A separate `copyFailed` vector tells a copy failure apart from a prepare failure at the reported index. A failed stat of a destination directory also reports that file's index.

For the mode of a copied download I follow `newMode`:
- `EXECUTABLE_MODE` when the file must be executable.
- The installed file's bits when there is an installed file.
- The symlink target's bits when the installed name is a link, via `stat`.
- Otherwise no given mode, so the copy keeps its own.

Stale backups need care. The single form's task decides between FILE_REPLACE and FILE_CREATE by whether a backup exists, so it must still clear a stale backup even when nothing is installed. The batch reports kept-or-not through its outcome array instead, so it only removes a backup when a file is actually installed. That is what `staleBackupMatters` expresses.

Beyond this file:
- The header needs the batch constructor and the new members.
- `FileCommitTaskSpecification` needs a batch constructor and a shared `record` helper. It must record every placed file even when the batch fails, then emit either "Could not copy" or "Could not replace" for the failed index.
- The replace-list task probably needs to collect staged files through `commitLater` and build subtasks on demand. That wiring still needs a look.

Tests should pin down:
- A mix of new and existing destinations yields the right outcomes and backups.
- Permissions follow the installed file, its symlink target, or 0755.
- A directory at one destination stops the batch with that index, and earlier placed files are still recorded.
- A failing copy sets `failedCopy`.
- The single-file form behaves as before.